The Qt widget helpers that the tests reach for all live under the `platform` namespace. These are the control lookup, the report list, and the browser view. That namespace also holds the GBK text conversions (`FromGbk`, `ToGbk`), which are unrelated. Mixing them blurs what "platform" means and makes the tests read as though everything comes from one place. The widget pieces should be addressed under their own `widgets` name, and text conversion should stay under `platform`. The poem-picker tests, and every other test suite that looks up controls, should compile and behave exactly as before under the new names.

The poem-picker tests look up controls through `platform::FindControlAs`. They get check boxes in `Boxes()`, the browser view named 网页浏览框1, the `poemCharScroll` scroll area, and the poet list. They also name `platform::BrowserView` and `platform::ReportListView` as target types. In the `Boxes()` call they use `platform::FromGbk` to turn stored GBK names into QStrings. So a single prefix covers two unrelated jobs: widget lookup and text encoding.

The widget helpers are moving under a `widgets` namespace, and every call site has to follow. In this file that means the four lookups and the two widget types. `platform::FromGbk` stays as it is, because encoding conversion really is platform-level. I only requalify the names. Keeping `platform` aliases for the old spellings would let call sites drift and defeat the split. A using-declaration at the top of each test would hide where each helper comes from, so I write the new prefix out at each call.

Other suites need the same change. The detail tests use the print hook, `FindList`, the toolbar lookup, and the browser vector. The controls tests, the skins tests (which construct `ReportListView` and `BrowserView` directly), and the main-window tests need it too. The headers that declare these helpers need their namespace changed as well, and I still need to check them, along with any production code that refers to them. Mechanically, the line in `APoetChosenDuringAFillEndsWithEverythingShowingThatPoet` that continues the `FindControlAs` call keeps its old indentation. That is harmless, but a formatter may realign it.

No behaviour should change. The test for this is the existing suites compiling and passing unchanged under the new names. Examples are the browser showing 疑是地上霜。, a long poem producing 300 char boxes in a scroll area, and the poet list surviving a fill. Any stray use of the old qualification should show up as a build error rather than a silent fallback.